Exports choose their own output names (NAME.csv, NAME.tlm and the like). Today they only avoid the logs being read, so they silently replace whatever else already sits at that name: another program's frame CSV, a report of the other kind, an empty file. An export of a log that gave no records still writes a header-only table over an earlier good one. I want an export to replace only its own earlier output of the same kind. Anything else should stay, with the new output going beside it under "-records". With no records, nothing should be written.

Right now `OutputPathFor(log, extension, inputs)` swaps the extension and, where the usual name resolves to one of the inputs, adds "-records". Anything else at that name counts as free. The read-only test shows this well: it writes "an old output" into beacon.csv and expects it to be replaced. The store test puts "log" into frames.csv and only gets protection because those files were loaded as sources. An empty `RecordStore` still produces a file holding only `CsvHeaderLine`. So a log that yields nothing, or fails to read, can wipe out an earlier table with the same name.

The cause is that the name chooser never looks at what is in the existing file. My fix gives `OutputPathFor` a fourth argument, a predicate that says whether the file at the usual name is ours. Each kind recognises its own output by its first line. `IsCsvTableFile` checks for the CSV header built from the default channel names. `IsTlmReportFile` checks for `kTlmTitle` followed by the line end. Both rely on a `FileBeginsWith` helper. The TLM title block moves into `TlmTitleLines()` for the writer, while the check builds its first line from `kTlmTitle` directly. I could have kept a list of names written earlier instead, but content is the only thing that survives between runs. It also tells another program's file apart from ours without extra state. A null predicate means no ownership test, which suits the pure naming cases. The guard also moves out of the export folder into a common output-guard header, because the window's report dialog needs it too.

Names the user types in themselves need a separate check. For those I add `InputNamedBy(path, inputs)`. It returns the input that the path resolves to, so a link to frames.csv is caught and empty entries are ignored. It refuses exactly where the chosen name would have been bumped.

The edge cases have to be decided on purpose:
- An empty file at the usual name is not ours, so it stays and the output becomes "-records".
- A folder at the name stays the chosen path, so the writer fails and reports the reason, and the folder remains.
- A name too long for the system must not pick up yet another "-records". The existence probe fails there, and I let the writer report that failure.
- An empty store now returns "no records to write" from both `ExportCsv` and `ExportTlm`, and leaves any earlier file untouched.
- Inputs always win, even when a log happens to start with our header.

Several other parts must follow along. `StreamingExport` takes the inputs and applies the same guard. The window's writers take their inputs from the store's sources. The read-only case now seeds real headers. The store test seeds real headers and, after `Reset`, loads other.kss so that frames.csv is no longer an input and is replaced as our own earlier table. The command-line side, as far as I can tell, should write nothing at all when any log cannot be read whole, and its tests expect exactly that.

The tests should pin down a grid of writer against what is already at the name. The writers are the CSV table, the TLM report and the streamed form of each. The prior contents are nothing, an input, our own output, a server's frame CSV, our output of the other kind, an empty file and a folder. For each cell the tests check the outcome path, the written flag, the status text, the first bytes of the new file, and that the old file is unchanged wherever it was kept. Separate cases cover the long-name case, `InputNamedBy` through a link, and an empty store leaving an earlier gone.csv byte for byte.